The test suite should build cleanly when Qt's implicit conversions from narrow C strings to QString are disallowed and stricter compiler warnings are on. Today some test helpers still rely on those conversions, so they fail to compile or produce warnings under such a build.

In this helper file, centsText picks its sign with a ternary whose branches are bare literals, "-" or "". That yields a const char* which is then passed to QString::arg. The mark() helper returns "√", "×" or "" the same way, relying on QString being built implicitly from the literal. Once implicit ASCII-to-QString conversion is switched off (probably via a project-wide define), both stop compiling. The non-ASCII marks also quietly depend on how the narrow literal is decoded.

I make both ternary branches real QStrings. I use QStringLiteral for the non-empty text and QString() for the empty branch. This keeps the types equal and avoids any runtime decode. Wrapping each literal in QString::fromUtf8 would also work, but QStringLiteral is the lighter choice for fixed text. The behaviour must stay the same. A minus sign appears only when c is negative and its magnitude is nonzero. The cents part stays zero-padded to two digits. mark() still gives one of its three values. The same kind of fix is needed across the other test files: char* names passed to findChild, braced literal lists in range-for loops, an unused parameter, and dangling-else around EXPECT macros. Tests on centsText should check negative, zero and small-cents amounts.